Rewriting a value in a key=value list throws away the key lookup index every time, even when the key stays the same. Changing many values in a row therefore rebuilds the index again and again. When only the value changes, the lookups should keep working without a rebuild.

Today KeyValueList::replaceAt stores the new line and always calls invalidate(), so the next lookup rebuilds the index. Lookups are presumably keyed on the text before the first '='. If the new line keeps exactly that key text, nothing a lookup depends on has changed. Only the value part differs, and the value is read from m_lines at the stored index. So I can compare the old and new line at the first '=': same position and same characters to the left of it. Only when that differs do I invalidate.

The old line has to be read before it is overwritten. The exact spelling is compared, not a case-folded key, so a change that only touches letter case still invalidates. That is conservative. Lines with no '=' in either the old or the new version count as the same key. Whether the index treats such lines as keyless still needs a look. A test should change a value under an unchanged key, confirm lookups return the new value, and then rename a key and confirm the old key misses while the new one hits.